Tests can drive the monotonic time that deadlines and timed waits use, but wall-clock timestamps still come straight from the system clock. Timestamp output therefore can't be pinned in a test and drifts with the machine's real time. The agent should take both monotonic and wall time from the one injectable clock. The test clock should then offer a fixed, recognisable wall time that moves forward together with monotonic time.

Today the test-support ManualClock implements vorn::WaitClock, which offers only Now() and WaitUntil(). Advance() bumps now_ and wakes the waiters. The interface is being widened to vorn::Clock with a pure virtual WallNanoseconds(), so ManualClock stops compiling until it implements it. I could derive wall time from now_, as VirtualClock does. But now_ starts at one hour of steady time, which would give timestamps near 1970, and those are hard to tell apart from zero or unset values. So I keep a separate wall_ counter, guarded by the same mutex as now_. It starts at a constant I expose as kStartWallNanoseconds: 2023-11-14 22:13:20 UTC plus 123456789 ns. The nonzero sub-second part should catch any truncation or rounding in the formatting code.

Advance() has to move wall_ by step.count() inside the same lock as now_, so a reader never sees the two clocks disagree. I add <cstdint> for std::int64_t. Callers such as FlowDelivery, HttpsUploadPoster and ConnectionCache now take a Clock& explicitly, so tests probably need to pass this clock through. A test should check that WallNanoseconds() first returns the start constant and rises by exactly the step after each Advance().